Saving results writes several PNG files — the mask, the Object and the Background pictures — deflating them side by side, one file per core. The large segmented pictures take far longer than the mask, so the save still lasts about as long as the slowest single file while the other core sits idle. Large pictures should be spread across the cores too, so the slowest file no longer sets the pace. The output must stay byte for byte deterministic: the same pictures must always give the same files, and each grey picture must match what the ordinary encoder gives for the same RGB pixels.

Today each file is one unit of work. `encode_side_by_side` hands whole files to workers through an atomic counter. `encode_png` and `encode_grey_rgb_png` each call `deflated_rows`, which Paeth-filters row by row into bands of about 256 KiB and feeds one `ZlibStream` from the first row to the last. With three files, one of them a cheap mask, a two-core machine finishes the mask and one segmented picture while the other picture still runs alone. Handing out whole files cannot fix that, because the largest file is the critical path.

The cure is to cut a large picture's rows into pieces that deflate on their own and then join them. The deflate side now supports this. `ZlibStream` takes a `Part`. A leading part ends with a sync-flush empty stored block, a last part writes the final block, and neither part carries the zlib header. `join_zlib` stitches `DeflatedPart`s together from their blocks, adler and size. So `deflated_rows` must take a row range [begin, end) and a part instead of a whole height. The Paeth predictor of the first row in a later range must see the real row above it, not zeros. So when begin > 0, I fill `previous` with row begin − 1 before the loop. The band index also becomes relative to begin. The black-row shortcut needs no change, since it depends on the row alone. Cross-row prediction is the same as before, so the filtered bytes equal those of one unsplit pass, and only the deflate block boundaries differ.

To avoid threading five loose parameters through, I gather what describes a picture into a `RowPicture`: width, height, layout, resolution, row_bytes, bpp, triple and the fill function. Two `rows_of` overloads build one from a converted QImage or from `GreyRgbRows`. `encode_pictures` then builds a job list: two halves at height / 2 for any picture with height ≥ 2 and at least `split_from_bytes` (1 MiB) of filtered data, otherwise one whole job. Workers pull jobs through the same atomic-counter scheme. Afterwards each picture's parts are joined, or the single blob used as is, and wrapped by `png_file`. The split depends only on size, never on core count or timing, so output stays reproducible. I keep it to two halves rather than one piece per core. Each extra piece costs a fresh Huffman table and the lost matches across the cut, so two halves seem the right trade.

The public API follows. `encode_side_by_side`, a per-file callback, cannot see inside files, so it goes. `encode_grey_rgb_png` becomes `encode_grey_rgb_pngs(span)`, which returns all empty files if any picture is empty, and `encode_png` delegates to `encode_pngs` with one image. `encode_pngs` keeps its nulls-stay-empty and Qt-fallback cases. It holds the converted images alive in a vector while rows are read, and keeps the original image's dots per metre. The caller in `SavedResults::encode` now builds a vector of `GreyRgbRows` in slowest-first order, then reverses as before.

The edge cases are a height of 1, which is never split, and the seam row, whose predictor must come from the row above it. Ranges whose sizes vary by picture are handled because each part records its own size for the adler combine.

Tests should deflate data in parts, including empty leading parts, and check that the joined stream inflates back. A PNG above the threshold should decode to the same pixels as the source. The grey-triple output should stay identical to `encode_png` of the equivalent RGB888 image, including at a split picture's seam.